Every place that reads a JSON object from an orvalnest export repeats the same hand-written loop: read a key, read its value's first token, dispatch, then check for errors. The readers of info objects, issues, metadata and the top-level export should share one way of walking an object's members. Each member's value should be either read or skipped. The same goes for the "is not a number" check on keys that must hold whole numbers, so these readers stay short and consistent.

Today read_fields, the top-level export reader, read_issues and the metadata reader each open-code a for(;;) loop. Each loop calls next(), stops on EndObject, reads text() for the key, calls next() again for the value, and read_fields and the top-level reader then thread a LoadResult<void> done through the branches. In read_fields the number lambda also builds its own "\"key\" is not a number" failure before calling unsigned_number(). I plan to give JsonReader a members() method. It takes a FunctionRef callback that receives the key and the value's first token. The loop runs until EndObject, and the first error from next() or from the callback stops it. The key has to be copied before the value's next() call, because text_ is overwritten.

Callers will return from the callback instead of assigning done. That changes some ordering: has_dev, has_ino and rooted now get set before the read that might fail. That is harmless, because a failure aborts the whole load. unsigned_member() will wrap the type check so that the failure message still names the key. Tests should pin down three things: an unknown key is skipped, a non-number "asize" gives a failure naming the key, and an error partway through an object propagates.